Several small problems make the statement import preview harder to read than it should be. Lines already imported and lines to be skipped appear in nearly identical greys. A list where every line was imported before gives no hint why nothing needs doing. The payee column takes far too much room. The dialog is too narrow to show each line next to its register entry, yet on a small screen it can open larger than the screen. The right-click menu does not show which decision a line currently has. All of these should be fixed so the preview is quick to scan and act on.

In the preview dialog, DecisionColour gives Skip 0xe0e0e0 and AlreadyImported 0xeeeeee. Two near-identical greys make those rows hard to tell apart. I will keep Skip a neutral grey, lightened to 0xe4e4e4. AlreadyImported moves to a faint blue-grey, 0xd8d8e8, so it reads as "done" and not "ignored". That stays pale enough for the text to remain legible.

The heading currently shows the account description and the line count, and nothing else. When a re-imported file has every line already imported, the list looks oddly inert. I will ask m_form.counts() for the already-imported count and compare it with account.lines.size(); the count needs a cast to std::size_t for that comparison. When the two are equal, the heading gets ", every one of them imported before". An empty account has to be excluded, or zero would equal zero and the note would be false, so I also require that the lines are not empty. A partial overlap adds nothing to the heading, because the counts label already covers that case.

Sizing: the payee column is sized from twenty-two 'M's, the widest glyph, so the column is much wider than real payees. I will size it from a realistic sample, "PAYROLL ACME CORP 5521X", and accept that long payees get elided. I believe the tooltip already shows the full text, but that needs a quick check. The dialog itself resizes to at least 900 by 520. That is too narrow to sit the register entry beside each line, and the size is not bounded by the screen. I will raise the minimum to 1100 by 540. Then I will clamp the result with boundedTo to 95% of the available geometry of the screen: the parent's screen when there is a parent, otherwise the dialog's own. That needs the QScreen include. I choose boundedTo over simply lowering the numbers, so that large monitors still get the wider layout.

The context menu in showContextMenu builds one action per choice, but none is marked. I will make each action checkable and check the one that matches the row's current decision, read from m_form.rows()[row]. For Match there can be several choices, one per candidate, so equality of decision alone would tick them all. In that case I also compare choice.candidate with r.chosen. For the other decisions, the decision alone is enough. Triggering still goes through choose(choice) as before.

What a test should pin down: the all-imported note appears only when every line is already imported and the account has lines; it does not appear for a partial overlap or for an empty account. The check-mark rule should tick exactly one Match entry, the chosen candidate, and the single matching entry for the other decisions. The two colours should be distinct. The size clamp is easiest to check by hand on a small screen, making sure the dialog never exceeds the available area.